Two benchmark programs each carry their own copy of the code that starts a child process, redirects its output and waits for its exit status. The copies already differ: one searches PATH and redirects standard error, the other does neither but collects resource usage. I want a single shared way to run a program from the benchmarks, so behaviour stays consistent and fixes land in one place.

Today TimeProgram puts ZENDRA_CVS_PATH in front of its arguments, builds an argv, adds a file action that opens /dev/null on descriptor 1, starts the child with posix_spawn and waits with wait4 so it gets an rusage for CpuSeconds. Standard error is inherited. If the spawn fails, the Timing is returned with status, wall and cpu never assigned. The other benchmark's Run does much the same with posix_spawnp, sends both streams to files or /dev/null, and waits with waitpid. I plan to move this into bench_support as RunProgram(args, out, err, usage), with an optional rusage pointer, so that Run becomes a one-line forward and TimeProgram calls it with a local rusage and empty out and err.

This changes TimeProgram in small ways that I accept. Standard error of zendra-cvs now goes to /dev/null instead of the terminal. PATH search does not matter because the path constant probably contains a slash, though that is worth checking. On a failed start the status becomes -1, wall is still measured around the call and cpu comes from a zeroed rusage instead of staying unset. The wall clock now brackets the helper call, which should be close to what it bracketed before. After the move, the spawn include and the environ declaration go in both files, and I need to check whether fcntl.h and sys/wait.h are still used there. A test of the helper should confirm that it returns the exit code, returns -1 for a program that cannot start, creates and truncates the out and err files, and fills usage when given.